Lookups in the hash table for indexes always read a slot at a random place in the slot table. The table's own comment assumes the slots stay in cache, but on a network of tens of thousands of resources they no longer fit, so every lookup costs a trip to memory. A refresh meets the network in the order it was first added, so most lookups ask for the value right after the one found before. Such lookups should be answered by reading the values in order, with the same results as today, including after removals and interleaved lookups.

Today `Find` goes through `SlotOf`: it takes a tag from the hash, probes linearly from the home slot, and then follows the slot's entry index into `entries_`. The values are already stored back to back in the order they were added, but the lookup never uses that order. Every call starts with a random read into `slots_`. The header comment says those reads are cheap because the slots stay in cache. That stops being true once the network grows, and it is the cost I want to avoid on a refresh.

The plan is to keep the position just past the last value found. Before probing, I check whether that entry is live, has the right tag and matches. If it does, that is the answer and the position moves on by one. I keep two such walks, because a refresh may interleave two ordered sequences. A lookup that has to fall back to the slots restarts the walk that was used least recently. That way a random lookup that cuts in does not destroy both walks. Caching only the last result would not help, because the next key is a different one. Keeping the slots fully in cache is not possible at this size. The const `Find` can no longer just forward to the mutable one, so both call the new lookup directly. The walk state therefore has to be mutable.

The edge cases follow from stored positions going stale. A position can point past the end of `entries_`, or at a value that has been removed, or at a value whose tag matches but whose key differs. So a walk hit must check `live`, the tag and `matches` every time, and otherwise fall through to the slots. A miss in the slots must still return null.

The test should make hits on a walk both frequent and risky. I use only two distinct hashes, so that tags collide and only the key comparison can tell values apart. Two ordered walks take turns, with a random lookup cutting in, and random removals ahead of the walks. Each round then adds more keys. Every answer is compared against a `std::map`. While I am in the test file, I will brace the single-statement `if`s around `ASSERT_` macros, probably to avoid dangling-else warnings from those macros.